When the streams disagree too much (AVL_FAIL_UNSTEADY), the message always prints a free range. That range can be empty, inverted, or start below zero, and the result is a nonsensical "x to y free" line. Print the range only when it is meaningful, and never show a negative lower bound.

Right now `describe` formats the unsteady case as "the streams disagreed too much to narrow the range (low to high free)". It uses `f.low / 1e6` and `mbit(f.high)` with no checks. Measurement windows that sit at the capacity can leave no range at all, because there are too few of them. They can also push the lower bound at or below zero, because the windows met more than a capacity read low lets through. So users may see a negative start, or a high that is zero or not above low.

I keep the base sentence and append the parenthetical range only when `f.high > 0 && f.high > f.low`. I also clamp the low end with `std::max(0.0, f.low)`, so a range with a slightly negative low still prints as starting from 0. I prefer this to dropping the range whenever low is negative, because that range is still useful. The case body declares a local, so it needs braces. Tests should cover high of 0, high equal to low, negative low with a positive high (prints 0), and a normal range printing as before.